The catalogue refresh decides whether to replace the cached dose catalogue by running the lenient line reader over the server's answer and keeping it if any entry turns up. That is too forgiving. An HTML error page that happens to contain `name=` and `location=` text gets cached and replaces real doses. So does an answer with entries missing their dose, or with a negative or non-numeric dose. A refresh should replace the cache only when the answer really is a well-formed tests catalogue. Ordinary formatting differences, such as an XML declaration, CR LF line ends, blank lines, indentation or attribute order, must still be accepted.

Right now `loadTestData` rejects an answer only if the request did not complete, the status is outside 200–299, the body is not valid UTF-8, or `parse(response.body)` comes back empty. `parse` is deliberately lenient. It takes any line of 11 or more UTF-16 code units that holds a name and a location. That is what I want for reading the shipped file and the cache, but it is a poor gate for deciding what to keep. A line like `<b>Error: location='x' name='y'</b>` yields an entry. A line with no `milliseverts`, or with `-1`, `abc` or `inf`, gets through too. So does `<test location='rename=' name='CT' …/>`, because the reader finds `name=` inside the location value and takes the wrong text as the name.

I could tighten `parse` itself, but it also reads the cache and the shipped file, and making it strict risks breaking the app's startup path over cosmetic quirks. Instead I'll keep `parse` lenient for reading and add a separate strict check, `CatalogueDocument::isCatalogue`, used only as the acceptance gate in `loadTestData`. Its rules: a `tests` root holding at least one `test` element and nothing else. Each `test` has its attributes properly tokenised, so a quoted value can never be mistaken for another attribute. It has a name, a location, and a `milliseverts` that is a finite, non-negative number. The UTF-8 check stays in front of it. The comment on `loadTestData` needs to say the cache is replaced only by an answer that this check accepts. The comment on `parse` should say plainly that it is lenient.

What the check must still accept matters as much as what it refuses. The shipped `testlist.xml` has to pass, or a server that serves the same file could never refresh. Beyond that it has to allow an XML declaration, CR LF line ends, blank lines, tab indentation, any attribute order, and a space before `/>`. It has to reject an empty `<tests>` element, a foreign child element such as a `note` next to valid tests, and a body with a Latin-1 byte in a location.

The fixtures have to change with the gate. The old tests served `<t …/>` lines, some with no root, which the lenient reader accepted. Those now become `<test>` elements inside `<tests>`: the shared `goodCatalogue`, the 2000-entry catalogue in the concurrent-reader test, and the two catalogues in the lifecycle test that checks every activation refreshes.

For the tests, the caching test should loop over two bodies: the shipped file read through `Directories::defaults().resources`, and the variant with a declaration, CR LF, a blank line, a tab and reordered attributes. After each one it asserts that the cache holds exactly the body received. It still checks the request target `/kelvox/?op=tl&format=xml` and that the first test name ends up as `CT`. The keep-the-cache test should list every rejected shape above alongside the existing 404 and moved-page cases, and confirm the earlier cache survives each of them.